The game offers no full-screen mode: the main window only ever shows the 640 x 442 picture at one screen pixel per game pixel, which looks tiny on large displays. I want a full-screen option that enlarges the picture by whole-number factors, stays crisp, and keeps mouse input landing on the right game spot.

Today SurfaceView always draws frame_ into a rectangle of exactly the surface's width and height. Its mouse move and press handlers pass the widget position straight through as game coordinates, and QtHost::pollPointer does the same after mapFromGlobal. Once the picture is drawn larger, every one of those positions would be off by the scale factor. So the view needs to know its integer scale and be the one place that converts view points to game points. If callers divided on their own, they would drift apart.

I'll keep the scale on the view with a default of 1, so windowed mode behaves as it does now. A setter repaints only when the value actually changes. The paint code multiplies the target rectangle by the scale, and smoothing stays off. The conversion has to use floor division, not C++ truncation. Otherwise points just left of or above the picture, such as -1 at scale 3, would round to 0 and count as inside. The mouse handlers and pollPointer all go through the conversion. A test should check that toGame floors negatives, divides exactly at the scale boundaries, and returns its input unchanged at scale 1.